When the hiscores (or options) cannot be written to disk, the game prints a line on standard output and nothing more. The player never sees it and never learns why. A failed save should be reported to the player, with the system's cause, once until a later save succeeds.

Today THiscores::Save and CreateHiscoresFile each call Save on the store, then print their own message on failure. Neither reports errno, and nothing reaches the screen. Options save through SaveTSCFile with no report at all. The profile code already turns errno into text through std::strerror. I want the hiscores to follow that. I'll add one private helper, WriteStore, which clears errno, writes the store, and captures errno right after a failure. It prints the cause and hands the failure to the shared save-notice service through NoteFailedSave with SAVED_HISCORES. On success it calls NoteSaveWentThrough, so a notice waits once and is cleared when a later save works. A single helper keeps the two call sites from drifting apart.

Edge cases: errno may stay 0 when the store's Save fails, and CauseText probably has to cover that with some "unknown" wording. That still needs a look. The header now needs tsc_file.h for TSCFilePtr. Options get the same treatment through a file-local WriteOptionsFile. A test should force a write failure, for example with a read-only folder. It should check that Save returns false, that one notice with the cause is queued, that repeated failures do not stack notices, and that a following successful save clears it.